The app fixes its temp folder once at startup, and nothing tests what happens when that folder cannot be created. We want the banner and skin code to ask for the temp folder when they need it, and tests that can make the temp folder unusable on every platform, so this failure is covered.

Today the form code writes the banner picture and skin file into a cached `tempFolder_`. I am moving those calls to `TempFolder()`, which reads the environment when it runs, so a test can break the temp folder and see how the app reacts. The Windows helper file has `UseTempFolderIn` but no way to make the temp location fail. The POSIX side can clear `XDG_RUNTIME_DIR` and point `TMPDIR` at /proc, where no folder can be made. Windows has no place like that, so I need another trick.

My plan is to create a plain file, "plain file", inside the test's folder and point both TMP and TEMP at a "temp" path under it. Setting both matters because Windows probably checks TMP first and then TEMP. A path that just doesn't exist is not enough, since the code would likely create it. A folder with tight permissions may not stop an admin. A path whose parent is a file always fails to create. The `std::ofstream` temporary writes "x" and closes at the end of that line, so the file exists before the variables are set. `Set` probably restores the old values when the helper goes away, but I should check that. Tests should confirm that asking for the temp folder fails in a clean, predictable way, and that the banner and skin paths cope with it.